Several fuzz targets each carry their own private copy of the same small xorshift generator they use to pick block sizes and choices from the seed. The copies are identical today, but they can drift apart, and a fix in one would not reach the others. The fuzz targets should share one definition of this generator, so that every target draws the same random sequence from a given seed. Nothing about what the fuzzers check should change.

Right now this fuzz target defines NextRandom inside its anonymous namespace. It is a 32-bit xorshift that shifts left by 13, right by 17 and left by 5, and it updates the state it is given by reference. CountInBlocks uses it to split the input into random block sizes, 1 plus the result modulo maxBlock, capped at the bytes left. At least two other fuzz targets hold the same body, also in their anonymous namespaces. Because each copy has internal linkage, nothing clashes, but the duplication is real.

I will move the generator into a shared header under fuzz/ and include it from each target. The signature and the shift constants must stay exactly as they are. If they change, the sequence a seed produces changes, and saved corpus inputs and crash reproducers would no longer hit the same block splits. A header is the simplest choice here, since each fuzzer is probably its own binary. An inline function in the header avoids ODR trouble when a target is built from more than one translation unit. The call sites go on writing NextRandom unqualified. The new header therefore has to make that name visible in the global scope, or the call sites need a qualifier. That still needs a look.

While I am in this file, I will wrap two lines that run past the column limit: the block-size computation and the LF-count check. Neither changes behaviour. To confirm the move, each target should still build with its local copy gone. Replaying an existing corpus should give the same splits and the same verdicts from ScanCleanRun and ScanCleanRunPortable.